The busbar dissipation window works out its answer inside the window code. It rates the bar, builds the warnings, computes the power and formats the result text there, so none of it can be tested without widgets. The calculation should live in the model, with the on-screen behaviour unchanged.

Today calculate_dissipation calls rateAndWarn on BusbarRunWindow. That reads the widgets, takes the working ambient straight from the ambient field (probably raising it there), rates the bar, sets the result backgrounds and the warning line, and returns current and resistance. The window then runs busbar_dissipation and writeResults with its own kResultDecimals of 1 and 4 significant digits. Model work and display are mixed, and each window keeps its own decimals. The voltage-drop window has the same shape, so both move together. fields() stays in the window: it reads the values into a plain BusbarRunFields. Then calculateBusbarDissipation returns everything: the raised ambient, optional warnings, the failure, and the finished result text.

The order of events must not change. The old comment says an invalid cross-section fails before any warning, while a zero width or thickness fails after the warnings. So showResults applies the raised ambient first, then the warnings, then raises the failure, and only then writes the results. The field decimals of 2 move beside the calculation as kDissipationFieldDecimals. That way the text rule and the field setting come from one place. Tests should pin down the 1-decimal text, the raised ambient, the warning flags and line, and at which stage each failure happens.